When the filvex command line runs `reattach` or `update-links` and a message cannot be written back to the store, for example because the store is read-only or the disk is full, the run does not make this clear. Reattach says nothing about the unsaved message, and the command exits with success even though nothing was changed. The user should see which message failed, by its subject, and why ("access is denied", the disk is full, and so on). The summary should not count its links as done, and the process should exit with status 1 so that scripts can notice.

Today `RunLinkCommand` returns 1 only when the run stops before it has asked about every message. Any other path ends in 0. In `ReattachLinksAction::Finish`, a failed save leaves `deleteFiles` unset and keeps the earlier result, but the user is not told anything. So a reattach into a read-only store can look like a quiet run that changed nothing. The Update Links side already words a save failure as "Filvex could not save the message "<subject>": <reason>", as the unit test for `UpdateLinksCommandTest` expects. Even so, the CLI does not treat that box as a failure of the run.

I want the fix in two places. The first is the module: reattach should report an unsaved message through the same `ReportUnsaved` path, so both commands say it the same way. The second is the CLI, which has to notice that such a report happened. I could add a dedicated callback from the module to the host. However, the module already speaks to the user through message boxes, and `LinkAgent::AnswerMessageBox` sees every one of them. So the agent can count the boxes whose text starts with the fixed part of the `kMessageNotSaved` resource string, meaning everything before the first '%'. That keeps the module's UI path the same as it is under the real host. It also avoids hard-coding English text in the CLI, because the prefix comes from the loaded module's resources.

After the normal "stopped at message" check, `RunLinkCommand` returns 1 if any such box was counted. It also prints "N message(s) could not be saved; their links are as they were", so the stderr summary is plain even in a non-interactive run.

There are several edge cases to handle. A read-only store cannot be simulated as root, because root ignores file modes. The CLI test therefore runs filvex as an unprivileged user and skips when there is none. It chowns the temp tree to 65534, sets the message to 0444 and the folder to 0555, and restores 0755 before each case and at the end so cleanup works. A message with two links still fails as one message, so the count is 1, not 2. A failed save must not delete the linked files: `out/a.txt` and `out/b.txt` must still exist, and the store file must be byte-for-byte what it was. The full-disk case needs a real small filesystem. `testing_support::SmallDisk` of 256 KiB holds the store, and the linked file is 300 KiB, so reattaching cannot fit. If the disk cannot be mounted, the test skips. For that case I check only the message-and-subject prefix, since the exact reason text may depend on the errno the filesystem gives.

Some other things have to change as well. `LinkAgent` needs the prefix setter and a failure counter. `RunLinkCommand` must look up the resource string after loading the module. The update-links unit test should pin down that the failing message keeps its old path while the other message in the same selection is updated, that only one summary link is counted, and that the box text reads exactly as worded.

The CLI tests should pin down four things: exit status 1, a stdout summary of "Files reattached: 0" or "Links renamed: 0", the named-message line with "access is denied" on stderr, and the "1 message(s) could not be saved" tail. Both commands run through one table-driven test so their behaviour stays in step.